Some crypto entry points call into libsodium without first making sure the library has been initialised. Creating secret buffers, sealing bytes and drawing random bytes should work correctly whatever order callers use them in. This matters now that locking a protected vault seals the open account draft, a path that may run before anything else initialised the library.

Today `CryptoReady()` is the only place that calls `sodium_init()`, and only code that remembers to ask it gets an initialised library. The `SecretBytes` constructor goes straight to `sodium_malloc`. `SealBytes` and `RandomBytes` both call `randombytes_buf` without asking. `Session::signOut` seals the account draft with `SealBytes` under the vault key and then wipes and drops the draft. Whether something earlier in that run already called `CryptoReady()` depends on call order, which is fragile. I could try to find every caller and add a check there, but the next new caller would forget. Instead I'll have each of these entry points ask for itself. `sodium_init()` is cheap after its first call, so repeating it costs little, and I'll say so in a comment on `CryptoReady()`.

In `SecretBytes`, an init failure should give a null buffer, so `m_size` becomes 0 through its existing `m_data ? size : 0`. `SealBytes` and `RandomBytes` have no way to report failure, so there I only call `CryptoReady()` for its effect. Other functions in the file, such as key derivation and authentication, still need a look to see whether they reach libsodium without this guard.

For tests, the lock-keeps-the-account-draft rows should also run against a protected vault. Those rows should cover the same user and another user signing in, locking both by Ctrl+L and by idleness. Each should confirm the draft is sealed and comes back correctly.